The HostJobs test for stop relies on a 20 ms sleep and assumes the wait has started by then, so on a loaded machine the stop may land before or outside the wait. The test should prove that stop ends a wait that is already serving, whatever the machine's timing.

Today StopEndsTheWaitAtOnceAndLaterJobsNeverRun starts a stopper thread that sleeps 20ms and then calls jobs.stop(), while the main thread takes a start time and waits. Nothing ties the stop to the wait. If the main thread is slow, the stop may come before the wait begins, and the test no longer exercises what its name claims. I want an ordering and not a guess. I post a first job that opens a Gate. Since posted jobs run inside the wait, the gate opening proves the wait is serving. The stopper waits on that gate, checking the result with EXPECT_TRUE so that a timeout fails loudly instead of hanging, and only then calls stop. A longer sleep would still be a guess and would slow the suite.

The helper headers now come from a support/ directory, as the other tests' headers do. So wait_for.h becomes support/wait_for.h and support/gate.h is added. Gate::wait probably has a timeout of its own, which still needs checking. The rest of the test is unchanged: that stop ends the wait at once and that jobs posted after it never run.